The device adapter tests for reset and for router failures check only the wiring: that the source's reset was called once, and that the error flag is passed through. Neither says what the user actually sees. After a reset, the pending amounts and the traffic graph should be empty. When the collector restarts its totals from zero, that must not be read as a counter wrap that invents traffic. A router that stops answering should show the device error and record nothing. Once it answers again, its traffic since the last good answer must be counted exactly.

Today ResetRestartsTheSourceCounters calls item.Reset() and checks only that FakeCounterSource::Resets went to 1. ErrorFlagComesFromTheSource sets Failed and checks only HasDeviceError(). Both tests would still pass if the adapter kept stale pending bytes, kept old graph points, or booked garbage around a reset or an outage. The fake also makes the reset case unrealistic. Its ResetCounters only counts calls, while the applications collector it stands for starts its totals again from 0. So I make the fake zero its counters on reset as well. Without that, the interesting case never happens: after a reset the adapter's remembered reading is higher than the new one.

That case is the reason for the reset test. Suppose the adapter still holds 6000 as its last reading and then sees 300. Wrap logic would book nearly a full 32-bit cycle. The test first builds a real pending amount: poll at 5000/500, then at 6000/700, and assert PendingIn is 1000. Then it resets and asserts that Resets is 1, that PendingIn and PendingOut are 0, and that RecvHistory().Count() is 0. Next it polls at the zeroed counters, moves them to 300/30 and polls again. It expects exactly 300 and 30 pending, and 300 in the first history slot.

For the router, I start the counters high at 0x90000000. If a failed poll dropped or zeroed the baseline, recovery would book a huge amount instead of the small step. During the outage the fake reports both Failed and no reading. The test expects the device error, no pending input, and a zero first history slot. After recovery at +0x200 in and +0x100 out, the error must clear, and pending must equal exactly those steps.

Both tests need PollDevice, which takes a database, so each gets a TTestDatabase. Whether TAdapterItem already clears its amounts and history on Reset, and keeps its last good reading across a failed poll, still needs a look. If it does not, the adapter has to change along with these tests rather than the expectations bending to fit it. The fake's new reset behaviour also needs checking against other tests that call Reset, since their counters now drop to zero.